The comment editor test for link lists and interesting references needs a small VBA project so that type relationships can be resolved against it. Today it gets one by pulling in the shared fake-host test utility, a much larger fixture than this test needs. That ties this test file to the fake host and its module-building helper. The test only needs a handful of named modules of given component types, with no source code and one active project. I want the comment editor tests to build that minimal project themselves, so they no longer depend on the fake-host utility.

Right now the test includes source/fake_host_test_util.h and builds a FakeProject, calls addModule with a component type, a name and an empty initializer, then wraps it in a FakeVBE. The only thing the comment editor does with that project in this test is read which modules exist and what type each one is. It does this to decide which names in kCalc are interesting references, such as the class modules Stats and IShape versus the standard module Helpers. The test already builds the Calc module with DiskCodeModule::fromText. That suggests the same helper can produce empty modules for the project, and each module's Parent() gives the VBComponent the project has to list.

So I'll define two small local classes in the anonymous namespace. The first is a VBProject that owns a vector of unique_ptr<DiskCodeModule>, made with fromText(name, type, ""). Its VBComponents() returns each module's Parent(). It also returns trivial values for Name, FileName, HelpFile, Description and HelpContextID. The second is a VBE that holds one project pointer and returns it as the active project and as the sole entry in VBProjects(), with ActiveCodePane returning nullptr. I could extend the fake host instead, but that keeps the coupling I'm trying to remove.

One risk is that the comment editor probably calls VBProject or VBE members I don't override here. If it does, the test fails to compile or returns defaults, so I need to check which pure virtuals the interfaces declare. I should also check whether FakeProject supplied anything else the test relied on, such as a project name other than "Project1". The test assertions stay as they are. They should still show Stats and IShape recognised as class references and Helpers handled as a standard module.